isoFind's file match is too loose. A file name matches whenever it begins with the record's name, so "SYSTEM.CNF;12" finds "SYSTEM.CNF;1". The final component can also match a directory. Lookups should find files only, matched by their whole name.

Today isoFind matches directory components exactly, but the last component only needs to begin with the record's name, ignoring case. So "SYSTEM.CNF;12" resolves to "SYSTEM.CNF;1". Probably "\DATA.SJD;1" could also land on the directory DATA, and "\MANY;1" returns the directory MANY itself. That prefix rule seems to exist so Joliet names, which carry no version, still match a wanted name such as "system.cnf;1". I want the final search to pass over directories and compare whole names case-insensitively. When the record has no version, the wanted name's version is skipped instead of accepted by prefix.

The header comment has to state these rules. The reader tests should pin several cases:
- "SYSTEM.CNF;12" returns 0.
- "\DATA.SJD;1" beside DATA returns 0.
- "\DATA" returns 0.
- "\MANY" returns 0.
- "system.cnf;1" on a Joliet image still returns 1.
- Files below directories, such as "\MANY\F1079.TXT;1", still resolve.